When the output folder for a download cannot be created, the app shows a message that names the full path and carries the raw system error text, which is hard to read. Sometimes it shows no useful message at all. When the folder exists but the user cannot save files in it, nothing is checked up front. yt-dlp then fails on every item in its own words. A folder whose name the app cannot read back can also end up created beside the intended one. The wanted outcome is a plain-words explanation that names folders by their own names, given once, before any download starts.

Right now `createFolder` passes `path.toStdString()` to `std::filesystem::create_directories`. On error it throws a message with the whole path and `error.message()`. If the result is not a directory afterwards, it throws "a file has that name", again with the full path. Nothing checks writability. In `startDownloadJob` the target is created and the job moves straight on, so a read-only or forbidden folder only shows up later as yt-dlp's per-item failures. `toStdString()` is also UTF-8 rather than the filesystem encoding. For a name that does not round-trip, the call could create a different folder from the one that was meant.

I want to rewrite `createFolder` so every failure names the folder by its own last component, in curly quotes, with "/" for the root. First I refuse a path that `ArtworkService::Save::nameNotReadBack` flags, with advice to choose another folder or rename it. Then I walk upward from the target to find the first folder that does not exist. If any path on the way exists but is not a directory, I can say exactly which one it is: the target itself ("a file has that name") or one above it ("is a file, not a folder"). If nothing is missing, I return early. Knowing the first missing folder also lets a permission error name the folder that could not be made and its parent, rather than the deep target. The filesystem path is built from `QFile::encodeName` so the bytes match what Qt uses elsewhere.

For the error itself I map common errno values to sentences. EACCES and EPERM become "not allowed to create". EROFS is a read-only disk. ENOSPC and EDQUOT are free space. ENAMETOOLONG, ELOOP and EIO each get their own sentence. Anything else falls back to `strerror` with its first letter lowered, in parentheses. I could keep printing `error.message()`, but that text is not written for users. Mapping the codes here also matches how the finishing code now words its read failures. The final isDir check stays as a guard against a race.

Next, a separate `requireWritableFolder` runs right after `createFolder` in `startDownloadJob`. It calls `access` with W_OK|X_OK. It throws plain messages for EACCES/EPERM and EROFS and lets other errors pass, so odd filesystems where `access` misleads are not blocked. This runs whether or not the folder was just made, which is the case yt-dlp would otherwise report item after item. It runs before the cancellation check, but both calls are cheap.

Edge cases: the upward loop has to stop at the root, where `QFileInfo(at).path()` equals `at`, and on an empty string. A relative path with no existing parent ends at ".", which normally exists. I include `<cerrno>`, `<cstring>`, `<unistd.h>` and `<QFile>`, and also the `CommitPlan` header, which probably declares `nameNotReadBack`. That declaration still needs a look.

Tests should pin down a few things. A file in the way, either at the target or above it, gives the matching sentence with only the names. A parent without write permission names the missing folder and its parent. An existing folder made read-only is refused before any yt-dlp run, with "not allowed to save files". A name that cannot be read back is refused without creating anything. Permission tests must skip when running as root.